The net tests hand the peer-sending helper a byte count next to the string, so a length that disagrees with the string's contents can pass unnoticed. The datagram a test sends should be exactly the bytes it builds, zero padding included, so each test shows plainly what goes over the wire.

Today SendFromPeer takes a string plus a length. Two tests lean on that length to pad. The long-text test sends the text it just read back at the peer with 512 as the length. LeftoversAfterTheZeroAreIgnored builds a buffer of "80,0,0,0,0,0,0", a zero byte and 21 more characters, then sends it with 100 as the length. How the helper fills the space between the string's real size and that count is left hidden from the test. I want the string to be the datagram. So each test pads its own bytes with resize and '\0' up to 512 or 100, then calls SendFromPeer with just the string.

The helper in the fixture probably needs its length parameter dropped, or at least the tests must stop using it. Any other callers still need a look. For the long text, TakeAtPeer may already return fewer than 512 characters even though size is 512. Copying it into a separate datagram and resizing keeps text itself unchanged. The tests should still pin down what they check now: the 512-byte text round-trips into the "state" handler with GetDealField(0) at 73, and bytes after the first zero only produce "two:80".